The end-to-end HTTPS test has an expectation that runs past the project's line-length limit. The test-cert helper also builds its openssl script as one long concatenated string that is hard to read and edit. Both should follow the formatter's style without changing behaviour.

In the end-to-end test `PrometheusScrapesOverHttpsWithBasicAuth`, the SIGHUP reload check wraps `Contains(...)` directly inside `EXPECT_TRUE`. Its second argument, the message about the TLS key file being open to group or others, makes the line too long. I am only rebreaking it: the call goes on its own line under `EXPECT_TRUE(`, and the streamed `m_service.Err()` stays where it is. The condition, the "stays as it was" wait, the 5000 timeout and the expected text all stay the same. I am not refactoring the assertion into a variable, because that would change more than needed for a wrap.

The cert helper `MakeTestCerts` has the same problem. Its shell script is a single string glued together from fragments. I am splitting it into a vector of steps, each joined with "; ", and factoring out the shared "req" and "sign" prefixes, so `<vector>` needs to be included. The script must still run the same openssl commands in the same order with set -e, and the same exit-status check must still decide the result. The existing test still passing is the check.